The employee's contributions by payment group (state social insurance, supplementary pension, health) on the period report and the certificates are worked out by a separate hand-written lookup of payment codes and recapitulation slots. That lookup can drift from what the recapitulation actually books, so a certificate could show contributions that disagree with the recapitulation for the same month. The groups should come out exactly as the recapitulation books them. Only the employee's parts should count, and the other groups should stay out. The certificate's total contributions should follow from those groups.

Today ReadSalPeriod ends by running a local ContributionGroups helper over every row. For each month and insurance type it finds the latest PAY_TYPE_CIPHERS version with FROM_DATE not after the month and maps its payment types to groups 1, 3 and 5. It then asks GET_RECAP_F for the worker slot of each payment type, trims and uppercases the slot names, and sums the row's values in those slots, rounding to two places. That restates the recapitulation's own booking rules in a second place. Any difference between the two, now or later, makes the certificate figures disagree with the recapitulation.

I would rather reuse the recapitulation's machinery. For each month, load the payment codes with LoadPaymentCodes and build a RecapSlotMap once, caching both by month. For each line, fill a LineContributions from SW1..SW30 and SE1..SE30, add it to a copy of the month's ContributionTotals through the slots for the line's INSURANCE_TYPE_ID, and sum the sw part of each total in groups 1, 3 and 5. Employer parts never count, and other groups are skipped. Rows from different months get their own codes and slot map.

This depends on the certificates' side, and I don't want sal_period_data pulling in recapitulation code. So I'd move the step out of ReadSalPeriod into the certificates module as a separate call. ReadSalPeriod then returns rows without the GROUP columns, and its header comment has to say the groups are added later. TfrmSalPeriod::RunReport must make the call after reading. Any other caller that reads GROUP*_W probably needs the same call, which still needs a look. In the tests, the existing ReadSalPeriod check for GROUP1_W goes away. A new test should build a fixture company with one line carrying SW/SE values for several slots plus an extra SE9. It should pin GROUP1_W at 97.8, GROUP3_W at 22.0, GROUP5_W at 32.0 and the DodCertificate contributions at 151.8.